The built-in 8×8 bitmap font only covers printable ASCII up to 'z' (code 122). Any text that contains '{', '|', '}' or '~' cannot be drawn with it, and those characters turn up often in code snippets, paths and status text. Please extend the font so that it covers the full printable ASCII range, 32 through 126.

The glyph table is one long string literal. It holds each code from kFontFirstCode upward in order, as 8 rows of 8 characters, with '#' marking ink. A static_assert ties its size to kFontGlyphs * kCellPixels + 1 and labels it "91 glyphs". Lookup goes through art(code, row, column), which indexes by (code - kFontFirstCode). So adding glyphs means appending four 64-cell blocks after 'z', in code order for 123 to 126. Because art() only offsets into the string, it stays as it is. kFontGlyphs has to go from 91 to 95, and that constant is declared elsewhere, probably in the header that also carries kFontFirstCode. I still need to check that header and any range check on codes passed to rendering.

The new glyphs follow the same convention as the rest: the rightmost column and the bottom row stay empty, so '{', '|', '}' and '~' keep their spacing. The assert message should read 95 glyphs. The tests should confirm that the table size matches, that code 126 renders its own bitmap rather than falling back or reading past the end, and that 'z' still renders as before, which shows the new blocks did not shift it.